The figure records keep their flags and choices as small raw integers. "Shown" is 0/1, the point type is 0..4, the fill is 0/1, the regression kind is 0..2 and the uncertainty kind is 0..2. Every page that reads them has to know what each number means, and the regression page has to translate them back into the statistics types it actually uses. Please make these fields carry their real meaning in their types, so that a wrong value cannot be stored silently.

Separately, several pages need to know which figure is currently chosen on the figures page. They also need to hear when that choice changes. Today there is no shared place that holds this.

Right now `danewykresu` stores `Shown`, `RegressionDone`, `RegressionShown` and `LinByFunction` as `std::uint8_t` holding 0 or 1. It stores `PointType`, `PointFill`, `RegressionKind`, `LinFunction`, `UncKindX` and `UncKindY` as bare integers too, and their meaning is written only in comments. Consumers pay for this. The regression page has a helper, `uncertaintyKind`, that maps 1 to Common, 2 to PerPoint and anything else to None. It writes `RegressionKind = 0/1/2` by hand, tests `Shown != 0`, and its results text switches on integer literals. The figures page casts the combo index into `PointType` even though it already computes the real shape with `pointerShapeFor(type)`.

The fix is to give each field its proper type. The four flags become `bool`. `PointType` becomes `tallox::ChartSeries::PointerShape`, `RegressionKind` becomes `stats::FitMethod`, and the uncertainty kinds become `stats::UncertaintyKind`. That means including the chart series and line-fit headers in this one. Fill and linearization law have no existing enum, so I define two small ones at the top of the header in the `tallox` namespace: `PointFill` (Solid, Outline) and `LinearizationLaw` (Power, Exponential, Logarithmic, Hyperbolic). I could keep the integers and add conversion helpers at each use. That is exactly the scattered translation that causes the trouble, so I would rather convert once, at the UI boundary where a combo index enters.

Defaults have to match the old zero values. Zero-initialisation previously meant solid fill, the classical fit, no uncertainty and power law, so those become the in-class initialisers. For `PointType`, 0 was the first shape, which I take as Square. The comment says a record is never cleared, and `prepareSlot` still copies style and columns but not results. The only behavioural edit there is `target.Shown = true`. The regression page's text lambda now switches on the enum. To keep the compiler's exhaustiveness check, I list `None` explicitly with a `break` and return `kNoValue` after the switch instead of using a `default`.

For the current figure, `FigureTable` becomes a `QObject` with `Q_OBJECT`. It gets `currentSlot()`, `setCurrentSlot(int)` and a `currentFigureChanged(int)` signal, with `current_` starting at -1 to mean nothing chosen. The setter returns early when the slot is unchanged, so listeners only hear real changes. I won't range-check the value here, because -1 is legitimate, just as the combo box index is. Making the table a `QObject` also makes it non-copyable. Any code that copies or assigns a `FigureTable` needs a look, and the header now needs moc processing in the build. Wiring `NrWykresu_ComboBox` to `setCurrentSlot` probably comes separately.

Other call sites need updating. The figures page stores `pointerShapeFor(type)` and maps fill index 0 to Solid and anything else to Outline. The regression page drops its integer-to-enum helper and passes the fields straight into `stats::AxisData`. Any saving or loading of these records that used the integers, and any other readers of `LinFunction` or `LinByFunction`, still need checking.

Tests should pin down three things. Setting a source record with `PointerShape::Diamond`, `PointFill::Outline` and `UncertaintyKind::PerPoint` and then preparing another slot should copy the shape while leaving fill at Solid and uncertainty at None, as before, with `Shown` true. Choosing combo entries should store the corresponding shape and fill enum values. A classical fit should set both flags true and the kind to `FitMethod::Classical`. The figure table test switches to `using namespace tallox`, and the existing tests switch to these enum comparisons.